Saving a large table is slow: nearly all of the dirty data is still waiting to go to disk when the final fsync runs, so the whole write-out happens at the end. Saving should stay durable while finishing sooner on big files.

Right now AtomicFileWriter::flush() hands each buffered chunk to the kernel in a loop, then clears m_buffer. Nothing asks the kernel to start writing those pages back until the final fsync. For a file of many megabytes, the fsync then has to wait for the entire file to reach the disk at once, even though we spent the time before it formatting records with the disk idle. The fix is to count the bytes written across flushes in a new m_written member. Once at least 8 MiB have piled up since the last hint, tracked in m_writeBehindFrom, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward.

I choose the asynchronous write flag and not an fdatasync per chunk. The hint must not block formatting, and the closing fsync still gives the durability guarantee, so the atomic rename keeps its meaning. Files below the threshold never get a hint at all. Their leftover tail, and the tail of any larger file, is covered only by fsync. The return value of sync_file_range is ignored on purpose, because a failure there changes only timing, not correctness. Both new members need initialising to zero in the header. A test should check that a file larger than several threshold spans still writes byte-identical and still succeeds. The benchmark now reports the save as durable, so its figure mostly reflects disk speed.